Minified bundles often hide their string text behind \xNN and \uNNNN escapes, which leaves beautified output hard to read. When beautifying from the command line, including the fast path, and from the script page, there should be an option to turn those escapes back into characters. Quotes, backslashes, control characters and line-break characters should stay escaped so the code still means the same.

In runFast the input is decoded into a View. If the bytes contain a carriage return, the View is rewritten through withLineFeeds. It then goes straight into LayoutPass, and irregular or failed layouts decline. The fast path has no way to unescape string literals, but it has to honour the same unescape option as the slower beautifyFile path and the GUI. Otherwise the output would depend on which path ran. So when options.unescape is set, I call beautify::unescapeStrings on src, keep the result in a local u16string that lives as long as the pass, and point src at it. That means src can no longer be const. I unescape after the line-feed rewrite so the text I hand over is the one the layout pass would have seen anyway.

Unescaping before layout, not inside the pass, keeps LayoutPass untouched. It also lets the three callers share one function. A string that has no escapes must pass through unchanged. A test should pin down that unescaping a second time changes nothing, and that fast and slow outputs match when the option is on.